The file manager's controllers all know each other through one shared pointer table, so the phone-mode, PC pane, phone pane, preview strip and commands controllers each include the others' headers and can reach anything in them. Nothing stops one controller from depending on another's internals, and none of them can be built or tested alone. Each controller should rely only on the few things it actually uses of the others. Phone steps should run through the shared phone-step actions, with lost-link handling done the same way everywhere. Behaviour must not change.

Right now FileManagerParts carries the context, controls, actions and gate, plus raw pointers to all five controllers: mode, local, phone, preview and commands. The FileManagerController fills them in, and every controller reaches through parts_ to whichever sibling it wants. The preview strip shows how tangled this gets. UpdatePlayButton asks parts_.commands->FocusedPane() for the focused pane. PreviewPcFile reads parts_.local->Folder() and Entry(). PreviewPhoneFile uses parts_.phone->NameOf() and then parts_.mode->HandlePhoneLinkLost(). The commands controller goes through parts_.phone and parts_.local in the same way. The result is a web of mutual includes in which any controller sees all of the others.

The fix is to drop those five pointers from FileManagerParts and define, in this shared header, small interfaces that describe what each part offers. PhoneModeCommands covers lost-link handling and the idle-screen editor. PcPane and PhonePane expose rows, the current row, names, the folder and relisting. PaneFocus answers which pane the buttons act on. PanePreview covers preview, play and the play-button update. The destructors are protected and non-virtual, because nobody deletes a controller through one of these views. I considered keeping the pointer table and typing its members as the interfaces. That would still hand every controller every view, though, so instead each controller gets only the views it uses. The preview strip receives them through a Join call that the FileManagerController makes once every part exists. The commands controller holds its own local_, phone_, preview_ and mode_ members. The headers can now forward-declare LocalEntry and PaneRow instead of naming the controller classes.

Two helpers reached into the table implicitly and now need their inputs passed in. ActionScope needs the PC pane's folder as the place to keep a phone file that could not be put back, so it takes a pcFolder argument; RunAction passes local_->Folder(). MakePaneProgress lets Escape abort an action while the abort button is shown, so it now takes an abort callback instead of finding the controller that aborts. I still need to look at the FileManagerController and the phone-mode code to confirm who passes what there.

I'm also giving FileManagerParts a steps() accessor over actions.steps so that every phone step goes through one path. The phone preview stops calling fm.FmReadFile with PhonePathOf directly and uses DownloadPhoneFile, which returns a PhoneStep. Today the preview clears the status and resets the progress bar itself and always calls HandlePhoneLinkLost. I need to check that the step does that clean-up, since otherwise the bar stays filled. The new code calls HandlePhoneLinkLost only when result.linkLost is set and returns if it handles it. On any other failure it hides the preview, which keeps the old outcome.

There are a few edge cases. FocusedRow has to cope with an empty pane, because Row of a missing row gives null and UpdatePlayButton already checks for that. Join must run before any signal can reach the preview strip, or focus_ and the other views will be null. I also need to check that the Escape-abort path behaves when no action is running.

Tests can now drive the preview strip with fake PcPane, PhonePane, PaneFocus and PhoneModeCommands. The play button should be enabled only for a playable melody in the focused pane. A failed download should hide the preview. A lost link should reach HandlePhoneLinkLost and return. An ActionScope should keep an unrestorable file in the folder it was given. Escape with the abort button shown should run the callback.